Test fixtures in the layer-composition tests call `ImageSurface::Create` and ignore whether it succeeded. If creating the screen or the full-composition surface fails, the test goes on to draw into a surface that isn't ready and then fails somewhere misleading, or passes for the wrong reason. A failed creation should be reported as a test failure where it happens, and the include list should be in alphabetical order.

In `ComposeTest::SetUp`, the screen surface is made with `screen.Create(-1, -1, 32)` and the return value is thrown away. The changed-rectangles test does the same with its `full` surface. The same pattern of unchecked `Create` results turns up in other test helpers and in a few production callers. That suggests `Create`'s result is now meant to be consumed, probably because it is marked nodiscard, so these calls would warn. In tests I want the result checked, not just silenced. So I wrap each call in `EXPECT_TRUE` to report the failure and keep going.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE` because `SetUp` continues straight into building the background with `MakeSurface`. A gtest assertion only returns from the current function, and an early return here would leave the fixture half-initialised with no clearer signal. A `(void)` cast is what the production callers use where a failed create is tolerable. It would hide exactly the failure these tests should expose.

While I'm in the include block, I move the two `graphics/pictures` headers below the `graphics/layers` ones so the list is alphabetical. No new test is needed. The existing compose tests exercise both calls and should still pass.